Large pixel blocks are not bounded as a whole: freed blocks kept for reuse sit outside the image library's memory limit. A kept block is also skipped unless it is already about the right size. Total large-block memory should stay within the library's limit, and nearby-sized kept blocks should still save fresh page faults.

Today the allocator maps each large block on its own. On a request it hands back a kept block only if that block is at least the rounded capacity and no more than max(kHugePage, capacity >> kReuseSlackShift) over it. Otherwise it maps fresh, and the kernel has to clear every page. Nothing weighs kept bytes against the live ones. The batch code works around this by reading a few file headers ahead to size the cache and the workers, which is guesswork. I want one ceiling that covers live plus kept bytes. Kept blocks are released before a new block would pass it, and a freed block is kept only if it fits under it. A block in use is never refused, since the library's own limits bound those. The default is no ceiling. The library start-up then sets it from the machine-scaled memory limit, so the batch planner can drop its header reading and use that limit as the cache size.

When no kept block is about the right size, I take the nearest one and cut or grow it, so only the difference is new pages. Those hits get their own fitted counter, separate from reused. The edge cases are these. A fitted block at or above the capacity adds nothing toward the ceiling. Kept blocks should be unmapped outside the lock. The live-byte count must be kept right on every path. Tests should check that the ceiling releases kept blocks first, that it never fails a live allocation, and that fitted and reused are counted apart.